Loading a preset whose notes hold many escaped characters is slow. JUCE's XML parser decodes attribute values in time that grows with the number of entities times the value's length. For the 4 MiB of notes a preset may hold, that reaches seconds. Such text is what JUCE itself writes, for example line breaks. Presets like this should load in well under a second, just as presets at the existing attribute and element bounds do.

Today parseUntrustedXml guards untrusted text with counts. It caps elements, '=' signs outside quoted values, and attributes per element, and its documentation promises that this keeps the parser's work to milliseconds. None of those bounds looks at entities. A single NOTES attribute of about 4 MB, full of the &#13;&#10; JUCE's writer emits for line breaks, passes every check. The parser's own entity decoding then costs entities × length. I would rather not just refuse such values, because that would reject presets JUCE itself wrote. So I plan to decode entity-bearing attribute values with a walk that follows the parser (XmlAttributeScan.h). The result stays the parser's element with the same values.

The walk will leave some entities to the parser: unknown or odd ones, which JUCE never writes. For those I keep a budget, maxUntrustedXmlEntityWork, a uint64_t of 1e9 entity-bytes, so I need <cstdint>. Past that budget the text is refused. The header doc has to describe both parts.

Tests should pin a 4 MB preset of mixed &amp;, &lt;, &#x41;, &quot; and line-break entities loading in time. The bench should cover lines as JUCE writes them, 5 000 spread &amp;s, and parser-left entities at the bound and past it.